When a team share arrives from the cloud, the sync client creates its folder in the personal root instead of under the team root. The next scan of the team root then finds the share missing there and treats it as deleted. If the account has no team root yet when its first team share arrives, there is nowhere correct to put the folder at all. Each share should land in exactly one place: team shares under the team root (created when needed), and personal folders in the personal root. Users should also get a desktop notice when a path is left out of sync.

Today `receive_add_sharefolder` computes `local = getnormalpath(item.webpath)` first, before anything records that this path is a share. Only after `placeFolder` and `setAllFiles` does it call `insert_total_version`, `syncshare_.add` and `update_total_version`. Probably only the share set tells `getnormalpath` that a path belongs under the team root. If so, a team share resolves into the personal root, `placeFolder` makes it there, and the later scan of the team root sees its entry missing and marks it deleted. I can fix this by moving the registration (the total-version row, the `syncshare_` entry and the version reset) ahead of the path lookup. Then `getnormalpath` already knows the share's type and org.

The team root itself may not exist yet. That happens when the first team share reaches an account that has only a personal root, which makes `syncorg_` empty. So when `item.org != 0`, before asking for the local path, I set `syncorg_` to `syncparent_ + kTeam + "/"`, create that folder and call `watchRoots()` if it is now a directory. I set `syncorg_` under `pathsMutex_` and return early if it is already set, so repeated shares don't redo the work. I release the lock before creating the folder and rewatching. The header also gets a `watchMutex_` that ranks between controllock and `handlersMutex_`. Whether `watchRoots` takes it, and whether that ordering holds when this runs from the receive path, still needs a look.

A team share's folder is new under a freshly watched root. So after `setAllFiles`, for org shares I `scandir(local)` when it is a directory, and then set `setBRemove(true)` as before. This makes its contents get picked up rather than waiting for a watcher event. `synctype` still derives from `item.cmd == 1000`, and an existing `row.file` still returns early, before any registration.

Elsewhere, `checkfilepath` grows into the full root rule, with codes 0–5 and a `show` flag. A folder made at the top of the team root becomes a team share, and the user is told why a path is left out. For that I add a small static helper here that posts the text through `NotificationCenter`. The test should make a team share and a personal folder in the cloud. It should then check that the share exists only under the team root and the personal folder only under the personal root, and that the rows have the expected statuses, with no spurious deletes.